The test fixture in this file builds its own set of long chapters, shows and sizes the book window, and finds and opens tree nodes by chapter code. Other book tests now need the same setup, so the copies would drift apart. The setup should live once in the shared book fixture, and this fixture should use it while its tests behave as before.

Right now SetUp fills four chapter codes ("001001", "001002", "002", "003") with 150 items each, each carrying the same long Italian description with its chapter code in it. It then resizes the book to 1200×700, shows it, waits until the window is exposed, and runs BookCmdRelayout and BookCmdActivate. The fixture also has a Node lookup that walks TreeViewCapitoli comparing ChapterList codes, and an Open that selects a node and fires TreeViewCapitoliDblClick. The shared BookFixture now offers LongChapters, ShowBook, OpenChapter and Node, so I replace the local copies with calls to them. I keep Open as a one-line forward to OpenChapter so the existing test bodies stay the same.

The shared versions differ a little, and I have to make sure the tests here still hold. LongChapters pads the item number to three digits instead of two, so item codes become things like "001001.001" rather than "001001.01". Any expectation in this file that spells out an item code needs a check. ShowBook also activates the window and waits for it to be active rather than only exposed, which should be stricter, not looser. Node stays available because the base class defines it. Selected and Chapter do not change. The tests should still pin down which chapter and which tree node end up current after each Open.